The gzip interop test for the zlib input stream only reads gzip-produced files after copying them into a memory stream. It never exercises decoding straight from a real file stream, and it never checks that a stream which has just decoded a gzip file can be rewound and read again. Both paths should be covered for the tagged and gzip modes.

Right now ReadsFilesMadeByGzip loads in.gz into a Bytes buffer with test::ReadFileBytes. For each mode, kTagged and kGzip, it wraps that buffer in a TestMemoryStream and decodes it with TKRVZLibInStream. The file-backed inner stream is therefore never used with the decompressor, even though that is the realistic setup and may behave differently at end of file or on seek. So for each mode I will open a TKRVFStream with kFileModeRead | kFileShareRead on the gz file. I assert IsOpen first, so a bad path fails clearly instead of showing up as a decode error. Opening a fresh file per mode keeps the two modes independent.

After the existing checks on ReadAll, IsCompressed and IsError, I call s.Rewind() and require GetAll to return the text again and IsFailed to be false. This pins down that rewinding resets the inflate state and repositions the inner file stream correctly. The output-side gzip test gets the matching treatment and writes through a file stream. The file/stream header needs including here.